With the older merge routine selected, a composite that is asked to stop can leave the merged image in a mixed state. Some rows keep their old pixels and others are refilled with the canvas colour, depending on when the stop arrived relative to the bands. A stopped composite should behave the same across the whole box: if it is stopped before it begins, nothing should be drawn at all.

UpdateMergedImageLocked splits the box into bands and calls the merge function once per band through RunBoxBands. MergeLayersOld tests FStopMergeFlag at its start, after clipping. That means each band decides for itself whether to bail out. If the stop lands between bands, the earlier bands have already run fillCanvasColor and the later ones skip it, so some rows end up without their canvas. The comment above the band run already says no band may be left out.

The whole-box decision should be made once, before the band run. I'll do that in UpdateMergedImageLocked, only when FMergeLayerFunction is MergeLayersOld, because that older routine draws nothing when stopped before it begins. Other routines still put the canvas down and leave stopping to their walks. Inside MergeLayersOld I'll drop the flag from the early return and keep only the clipping check.

Any further stop checks during the old routine's walk probably still need a look. A test should set the flag before the update with the old routine and check that the image is untouched. It should also raise the flag between bands and check that every band still gets its canvas.